Zooming in or out jumps the view back to the picture's top left corner. The user loses sight of what they were looking at. Zoom should keep the part of the picture in the middle of the shown area, or the point under the cursor when zooming from the wheel, in place. The tests must expect this new behaviour.

Today the zoom test assumes that after zooming to 2.0 the view still starts at the picture origin. It compares view pixel (3, 3) with picture pixel (1, 1). Once zooming keeps the middle of the view in place, the scroll offset after zoom-in is generally not zero, so that comparison would fail. I make the expectation follow the view. I read the view's ScrollOffset and compare Shown(view, 3, 3) with ColourAt(1 + scroll.x(), 1 + scroll.y()). That keeps the assertion valid whatever offset the anchoring produces, without hard-coding the centre arithmetic into the test.

The other checks in this test stay as they are: the horizontal bar is visible and maximum plus pageStep equals 1280. In the measuring tests elsewhere, the label positions assume the picture corner sits at the view corner. After the zooms there, I set both bars to 0 before measuring and asserting pixel positions.